Each Qt graphics test file defines its own small Engine helper. It makes sure a Qt application exists, starts the graphics units, and shuts them down afterwards. The copies are identical and will drift apart as more tests and tools need the same setup. Tools and tests that draw and measure without windows should all get this from one shared place in the Qt graphics header instead.

At the moment the canvas test file and the metafile player test file each declare a private Engine struct in their anonymous namespace. Its constructor calls graphics::qt::ensure_gui_application() and then graphics::qt::unit_startup(), and its destructor calls unit_shutdown(). Every test opens with "Engine engine;". The behaviour is fine, but the copies are duplicated. Any tool that wants to render or measure text headlessly would have to write a third copy, and it would be easy to get the order wrong or forget the shutdown.

I'm moving this into the header that already declares unit_startup and unit_shutdown, as a class called GraphicsScope. The constructor and destructor pairing stays exactly as it is. I'm deleting copy construction and copy assignment so that nobody can shut the units down twice by accident. A plain pair of free functions would bring back the problem of forgetting shutdown, which is why I prefer a scope object. In the canvas tests, each Engine declaration becomes a graphics::qt::GraphicsScope, and the local struct goes away. The metafile player tests get the same treatment. Behaviour should not change, so the existing tests are the check.

While I'm in the player tests, I also want a randomized damage test. It corrupts bytes past the 108-byte header of a recorded page with a seeded mt19937, so it is repeatable. Each page should either be refused with EInvalidGraphic or render to a non-null image, and more than 50 of the 300 rounds should actually play.